When the main window's DPI changes, re-placing its controls is hand-written code inside the window itself. That code re-makes fonts, icons and image lists and moves every fixed-size part. The dialogs do the same job their own way. The positions live in scattered code rather than in one place, which makes them hard to check and easy to get wrong at a new scale. The main window should follow the same layout scheme the other dialogs are moving to. Its controls' places at 96 DPI should sit in a single table, so every control scales consistently on a DPI change.

Today TfrmMain has a private ApplyDpi that re-makes the fonts, the icons and image lists, and re-places each fixed-size part when the DPI changes, alongside LayoutAll for size-dependent placement. The uninstall and program-details dialogs are getting a declarative scheme. Each class exposes a static LayoutTable of ControlLayout entries at 96 DPI and overrides a virtual Layout() returning it. A LayoutApplied hook covers what the table cannot express. The base class probably scales the table and applies it, so the main window should plug into the same Form virtuals and drop its bespoke ApplyDpi.

I declare LayoutTable as static and public so a test can read it, override Layout() to return it, and override LayoutApplied. The table is by control id, so the bottom button strip needs an id of its own: I add IdBottomCenter after IdHeader. That shifts nothing below it, because CmdEditDetails is pinned at 200. Some places depend on the window's size: the find box and button hugging the list's right edge, the links under the list, the centred banner and button strip, and the header and advice widths. For those the table holds 0, and the resize rules fill them in. The list itself has no table entry at all. LayoutApplied handles the rest the DPI decides: the list's image lists and column widths, the advice pictures, the tooltip width, and a rerun of the size-dependent placement. That last part matters, because otherwise the zero entries would stay zero after a DPI change.

The explicit destructor existed, as far as I can tell, to destroy the popup menus held as raw HMENU. Switching them to UniqueHMenu lets the destructor go. Every use of those members must now pass .get(), for TrackPopupMenu, menu-building calls and the like, so the implementation file needs a sweep.

A test should pin down that LayoutTable has one entry per id with no duplicates, and that the list id is absent. It should check that the entries whose place the resize rules decide hold 0 where they should, such as the find box's x and the header's width. After a simulated DPI change to 144, the fixed controls should sit at 1.5 times their table positions, and the find button's right edge should still meet the list's.